The serve test that throws misbehaving clients at the server while a well-behaved client keeps talking also writes a report to stdout. It builds a markdown table of each case's close frame, the server's log reason and the session count, and it prints the well-behaved client's frame count, its longest gap between frames and thread counts. None of this is asserted. It adds noise to test output, and it needs a mutex, a gap tracker and bookkeeping state that make the test harder to read. The test should keep every check it makes today and print nothing.

Today the Talker helper runs a reader thread that times each read. It records when the last binary frame arrived, computes the gap on every loop iteration and folds it into longestGap_ under a std::mutex, because longestGap() reads it from the test thread. The only consumer of longestGap() is a printf at the end of BadClientsEndOnlyTheirOwnSession. That printf also dumps a table string built up across the case loop and the --max-sessions block. A second printf reports the server and library thread counts. Every assertion in the test uses frames(), serve.waitSessions, the close code, the log reason, the 1013 refusal and the thread comparisons, and none of them use the gap or the table.

The clutter comes from the test doubling as a report generator. I am not promoting the longest gap to an assertion. Any bound would be a timing threshold that could flake on slow machines, and the test already pins liveness with EXPECT_GT(talker.frames(), served) after each bad client. So the reader loop shrinks to reading with a 0.2 timeout until stop_ and counting opcode 2 frames. The mutex, longestGap_, longestGap(), the Clock-based timing and the <mutex> and <cstdio> includes all go. Clock itself may still be used by the sender thread, so I keep its alias unless that proves otherwise.

In the case loop the WsFrame f was declared outside the `if (k.code)` only so the table line could print its close code. It moves inside the branch. The `left` temporary existed for the same reason, so the waitSessions call goes straight into EXPECT_EQ. In the --max-sessions block and at the end, the table appends, the `talked` snapshot and both printf calls go away. The `threads` variable stays because the thread comparison still needs it. The idle and now regex matches stay because of EXPECT_EQ(now[1], idle[1]). The long "unknown command" line that ran past the column limit gets wrapped like its neighbours.

One edge case is ordering. `talked` was captured before hangUp() so the printed count excluded shutdown. Nothing asserts on it, so dropping it changes no check. The reader thread still exits on stop_ within about one read timeout, so destruction and hangUp behave as before. frames_ stays atomic, since the test thread polls it while the reader increments it.

Other tests are getting the same treatment. The browser serve test drops its screenshot and self-test printf. The speak test drops its RecordProperty lip-sync offset. So this fits a broader move toward tests that assert and stay silent. I should grep for any other caller of Talker::longestGap before deleting it. It is probably local to this file, given that Talker is defined here.

The test should still pin the same things. Each bad client gets the expected close code, or none for the disconnect case. The server logs the expected reason prefix for that session id. The session count returns to 1. The well-behaved client keeps receiving frames. A third connection is refused with 1013 and the exact --max-sessions sentence. Garbage HTTP gets a 400. Sessions drop to 0 after hang-up, the thread counts return to idle, and the child exits 0. A quiet run with all of these still passing is the success criterion.